The terminal list question can only be moved through one entry at a time with the arrow keys, and it cannot be narrowed by typing. Users want type-to-filter, with Ctrl-U and Ctrl-W to edit the filter and Page Up/Page Down to jump through long lists.

At present, KeyReader::next maps Ctrl-C and Ctrl-D to CANCEL and carriage return or newline to ENTER. Ctrl-U (0x15) and Ctrl-W (0x17) have no case there. In escape_sequence, a tilde-terminated CSI with parameter 3 maps to DELETE, 1 or 7 to HOME, and 4 or 8 to END. Parameters 5 and 6, which are how terminals send Page Up and Page Down, fall through to OTHER. Because of this the list question cannot tell these keys apart from noise, so it has nothing to build on for paging or filter editing.

I'll give each key a distinct KeyKind: KILL_TO_START, KILL_WORD, PAGE_UP and PAGE_DOWN. The reader only classifies bytes. Deciding what the filter text or the pointer does with them belongs to the list pointer and the question loop. Tests should check that 0x15 and 0x17 come back as the new kinds, and that ESC [5~ and ESC [6~ come back as PAGE_UP and PAGE_DOWN. They should also check that other parameters still give OTHER.